The test suites have grown with cases that add run time and upkeep but little coverage beyond what neighbouring tests already pin down. In the update flow tests, the "older download shows a note" case should go, and the suites should stay lean and readable.

Today olderDownloadShowsNote builds a Flow with one offer, "001", "V2.1.4", a download URL and the note "Already up to date". It starts the flow, waits for one handled signal and expects exactly one note with that text. It then checks that the launcher got no parameters and that neither Version.txt nor fileUrl.txt was written. The test just before it already ends by asserting that the launcher parameters are empty, so this path is probably covered closely enough by its neighbours. I am dropping this case as part of a wider trim that also removes overlapping cases in other suites, rather than merging it into a data-driven table.

Before removing it, I still need to confirm that the note emission and the rule that no Version.txt or fileUrl.txt is written for an older version are asserted somewhere else. If they are not, that behaviour loses its guard. Nothing in the production code changes. hostileReplies_data and the tests after it stay as they are.